Telling whether a sheet problem or an entry difference concerns an answer item now depends on the column label being a bare number. That couples the form's behaviour to how labels are worded. If the wording changes, unanswered items are no longer grouped. Save and reconciliation would then focus the wrong field, and reconciled item answers would not be applied. Item detection should work whatever the label text says.

Right now every consumer decides "is this an item?" by calling toInt on the column string. This happens in refreshProblems and focusColumn here, in showDifferences, in decidedSheet, and in the reconcile dialog's isItemColumn helper. The parsed number is then used directly as the item index: refreshProblems indexes current.marks with it, and focusColumn passes it to focusItem. The display label is doing double duty as an identifier. I could centralise the parse in one helper, but that still ties everything to the label format. Instead, I'll have SheetProblem and EntryDifference carry an explicit item number, with 0 meaning "not an item". compareEntries already knows the item in its loop, so it can pass it along. focusColumn gets an item parameter that defaults to 0, and it only falls back to the field table when item is 0.

checkSheet needs a look to confirm it fills in the item for item problems. Otherwise refreshProblems silently stops collecting unanswered items. decidedSheet keeps its 1..ItemCount bound, so a bogus nonzero item is still ignored. A test should cover three things. Unanswered items are gathered into one list. Save and a rejected reconcile focus the item widget. decidedSheet applies the chosen answer to the right mark, all without depending on the column text being numeric.